Build and Rebuild compile every source of the project, print a summary, and stop there. No MS-DOS program comes out of them, so the new Run and DOSBox Run commands have nothing to start. Once every source has compiled cleanly or was already up to date, a build should link the objects into the project's program. It should skip the link when the program is newer than all of its inputs, and refuse to link when any file failed or was not compiled. It should also be stoppable during the link and report whether a runnable program is ready.

Today TBuildRun::Start collects the project's sources and walks them one at a time through Next. Each compile ends in CompilerEnded, which counts it as compiled or with messages. When the list runs out, Next calls Finish, which prints the stopped line if needed, prints the summary and turns the menu items back on. CompilerEnded counts a nonzero exit under WithMessages together with files that merely warned, so I can't tell a failed compile from a warning. Start also returns nothing, so a Run command that wants to build first has no way to learn whether a build actually began.

I'll give the run a Failed counter and send the end of the file loop to a new Link step instead of straight to Finish. Link bails out on a stop request. It refuses to link, printing NotLinkedLine, when NotCompiled or Failed is non-zero, because linking a partial object set would only produce a misleading linker error. Otherwise it maps each source to buildcmd::ObjectPath, asks the form for ProgramPath, and checks buildcmd::NeedsLink against the program, the objects and the project file. If the program is current it reports that, marks the program ready and finishes. If not, it prints the start line, sets Linking and calls Form->RunLinker. That call returns false when the linker couldn't start; in that case I clear Linking and finish right away.

The linker runs on the same DOS command runner as the compiler, so its end comes back through CompilerEnded. I'll split that handler on Linking. At the end of a link, a stop sets StopRequested, a nonzero exit prints LinkFailedLine, and ProgramReady is set only for a clean, unstopped exit. Finish is deferred with a zero-delay timer for the same reason Next is: the runner takes no new command until its end handling is over. Start resets Linking, ProgramReady and ProgramFile, and returns true only when it actually started. Finish computes ready before clearing the state and hands it to an optional OnFinished callback. That is how Run can chain a build into launching the program without polling.

Edge cases. A stop arriving between the last compile and the link has to skip the link. A stop during the link has to print the stopped line and report not ready. A missing object should still force the link, because NeedsLink treats it that way so the linker can name it. A project with no main, or with objects built for another machine, has to fail the link, not claim success.

Tests should use the real compiler. One source set should link into P.com beside its first source. A project with no main should fail to link. A fresh file's non-8086 object should make the link fail, and a rebuild should then link successfully. Each case should check the rows in Output and whether the program exists. A test should also cover a second build with nothing changed, which should report that the link isn't needed.